The benchmark that holds the right arrow over 24 MP JPEGs measures main-thread stalls with its own inline heartbeat timer, gap list, sorting and worst/p99 arithmetic. New benchmarks, such as ones for histogram and navigator work, need the same measurement. Copying that block into each of them invites drift. The stall measurement should live in the shared benchmark support header so every benchmark reports it the same way.

Today the hold-right benchmark sets up its own stall measurement. It starts a QElapsedTimer, runs a 2 ms PreciseTimer heartbeat whose timeout appends the time since the last tick to a QList<double>, and stops the heartbeat once waitUntil reaches 3000 ms on that clock. It then sorts the list and takes the last entry and the entry at index size×0.99, each minus 2.0, as worst and p99. Nothing here is wrong. It just sits inside one benchmark body, next to the existing waitUntil helper in the shared header, where no other benchmark can use it. I'll move it into a small StallMeter class in that header. It keeps the period as a constant of 2 so the subtraction cannot drift from the timer interval, and it exposes elapsedMs, count, stop, worst and p99.

The constructor starts the clock before the heartbeat, as the inline code did. stop() sorts in place, so worst and p99 are only meaningful after stop(). I'll have to keep that order at call sites. Both accessors return 0 for an empty list. Index size×0.99 stays below size for any non-empty list, so it is in bounds. The heartbeat must stop before sorting, or a later tick could append to the list after it is sorted. The hold-right benchmark then switches to the meter, and its worst_stall_ms and p99 counters should come out the same as before.